The planner's sampling step in Sample::of still reaches into the dictionary index's build internals. It trains FSST shard tables and mines phrases piece by piece, keeps the raw tables and phrases in local variables, and builds each priced run-side index through a batch planning entry point that it only ever calls with one block. The build machinery is being moved out of the public DictIndex type. The planner should use a small, stable trial interface instead: train a vocabulary once, build the hash side from it, and build each priced block from its phrases. The resulting indexes and costs must stay the same.

Today Sample::of runs a task graph. The task that waits on CODE calls build_pieces on k.a with block 256 and micro 16 and the sampling flag set. It then calls train_shards and mine_phrases, which leaves two locals, `tables` and `phrases`. The tasks that wait on MINE read those locals. The hash side calls DictIndex::from_vocabulary with threads derived from k.a.size(). Each run side calls DictIndex::plan_builds with a one-element span over PRICED_BLOCKS + i and panics if the result is empty. That is awkward: a batch API is used for a single block, and there is a panic path that cannot really fire. It also ties the planner to DictIndex statics and internal types that are moving into a Layout type and a build_internal header.

I'll replace the two locals with a single shared_ptr<const dict_index::Vocabulary> produced by dict_index::train_vocabulary(k.a, 256, 16, shape.count, trainers). That call does the pieces/train/mine sequence in one place, and train_vocabulary itself takes over the build_pieces call with the sampling flag set. The hash side then calls build_with_vocabulary with the same block, micro and threads. Each run side calls build_with_phrases(k.r, PRICED_BLOCKS[i], *vocabulary), which still trains its own shard tables per block and reuses only the phrases. This keeps the old plan_builds semantics. A shared pointer to const fits here because several concurrent tasks waiting on MINE read it after the task that waits on CODE finishes. The task dependencies already order this, and the dereferences rely on that ordering. I'm not keeping plan_builds, because its only use here is single-block and the trials header is the intended seam.

The includes need dict_index/trials.hpp and charcode.hpp. The latter is probably needed because CodedKeys and related declarations left build_internal. I should check that no other caller still uses plan_builds or DictIndex::from_vocabulary. A test should pin down that the hash-side and all three run-side indexes are byte-identical to the old path for a fixed draw. It should also check that half and all costs are unchanged, including the edge case where k.r is small relative to a priced block.